Our CSV export writes cell text as it is. A value that begins with "=", "+", "-", "@", a tab or a carriage return can be taken by a spreadsheet as a formula when the file is opened, so plain text turns into something live. Such values should open as ordinary text. The bare "-" that marks a missing value, and signs in the middle of text, must stay exactly as they are.

As I read it, csvField quotes a field only when it has to and otherwise leaves the text alone. It probably has no special handling for the first character, so "=HYPERLINK(...)" or "+1" reaches the spreadsheet unchanged and is evaluated. The usual spreadsheet convention fits here: put an apostrophe in front so the value is shown as text. I add the apostrophe first and run the existing quoting afterwards, so the apostrophe ends up inside the quotes when quoting is needed. The formula case, which contains inner quotes, should come out quoted with those quotes doubled. A leading "\r" still forces quoting. A leading tab only gets the apostrophe.

Minus needs care. A lone "-" is our no-value mark and must not change, while "-2+3" gets the prefix. I only touch the first character, so "a=b" stays bare. The tests pin down each trigger character, the formula case with quoting and doubled quotes, the carriage-return case, the bare "-", and a sign in the middle of text.